Uploading a large statement uses far more memory than the statement itself. The body, sent as raw bytes or as the file part of a multipart form, is appended piece by piece and its buffer keeps regrowing. For a short time the server can hold about three times the upload in memory. Memory use should stay close to the size of the body the client declares.

Today readBody appends each incoming piece to out.body, or to the content of the last form part, with no space set aside up front. A std::string that grows this way reallocates geometrically. At each regrowth the old buffer and the larger new one exist at the same moment, so a big statement briefly takes roughly three times its size. Once declaredLongerThan has refused bodies over the limit, any Content-Length still present is a trusted upper bound. Reserving that amount once removes the regrowth. A chunked request has no Content-Length, so it reserves nothing and behaves as it does now.

I'm adding a small declaredLength helper that parses the header with from_chars and returns 0 when the header is missing or unparsable. It is only meaningful after the limit check. A plain body reserves the declared length. For multipart, the declared length covers the whole form, boundaries and other fields included. Forms carry one file in practice, so I reserve it only on the part that has a filename. That over-allocates slightly, by the form overhead. A form with several files would reserve the full amount for each, and I accept that for now.

Tests should confirm that plain and multipart bodies still arrive intact and that the size limit still refuses oversized requests, chunked or declared.